A workbook-wide formula rewrite and dropping a going sheet's references each gather, by hand, the sheets keeping texts beside their cells and the sheets whose formulas may spell a name. The rewrite path reads the shared spelling index without asking whether the sheet is registered. It should pick its sheets the same way the drop does, so both reach the same sheets for the same names.

Today rewrite_workbook_formulas__ treats a reach as indexed only when shared_spellings_ exists. It then walks shared_spellings_->keepers() itself, collects shared_spellings_->sheets(folded) for each folded spelling, pushes itself for a whole-sheet reach, and sorts and dedups by sheet_id. drop_references_to_sheet repeats nearly the same steps. Neither copy checks registered_ before trusting the index for keepers. sheets_spelling__(string_view) already holds that judgement for a single name, so I'll give it a vector overload that folds each name, merges the results into sheet order once, and returns only this sheet when unregistered or unindexed. A follow_keepers__ helper takes an except sheet, so drop can skip itself, and falls back to every workbook sheet. The rewrite then becomes: indexed means reach->indexed, the sheets come from the overload, and keepers are followed once with no exception.

I'm keeping one subtle point. A whole-sheet reach must still read its own formulas whatever they spell, so I'll insert this at its upper_bound by sheet_id only when it is missing, which keeps the order without re-sorting. Refolding the already folded spellings should do no harm, since folding twice probably gives the same string, but that needs a look. Tests should pin down three cases: an unregistered sheet with an index present, a whole-sheet reach whose own formulas never spell the name, and each sheet being visited once, in sheet order, for the drop's three spellings.